The calibration benchmark reports resident memory per counted float. That figure mixes in everything the process holds, so nobody can tell whether the library's own allocations stay within the memory bound the cost model counts. I want a per-point figure for live library block bytes against the counted bytes. It should carry the same worst-per-kind summary treatment the other figures get, so a memory count that falls short shows up.

Today figuresOf takes the push times, the ModelCost and the RSS growth, and produces rssPerFloat as RSS growth over the capped sum of memory and weights. RSS is coarse. It carries allocator slack, pages freed but not returned, and whatever building the file leaves behind, which is why the code calls releaseFreedMemory before reading it. A tighter check is to compare the bytes the library's aligned blocks actually hold with what the count claims. The platform memory layer can report live block bytes, meaning blocks handed out and not yet freed, and blocks resting in free lists don't count. That reading is exact once the allocating threads are quiet.

I'll add a liveGrowth parameter and a liveVsCounted field to CalibrationFigures. The field is liveGrowth over 4 bytes times held, with held floored at 1 just like the RSS figure. It becomes a counter, and KindWorst keeps a highestLive extreme for the table. The benchmark has to build the file before it reads the baseline, so the file's own blocks stay out of the growth. It also has to read the live bytes after the pushes, before the scope ends, while the model is still held. A test should check that a well-counted point stays near or below 1.